Selecting a very large number of results, for example with Select All over a million rows, makes committing the selection to the contents view slow, because every selected row is first turned into a path and then looked up again. Overlapping selection ranges must still show each row exactly once, in row order. If rows have gone from the store, whatever can be found should still be shown, and the user should still get the "not all items exist" message.

Today commitSelection calls collectSelection, which expands every selection range into single row numbers, sorts them, removes duplicates and turns them into full paths. showContentsFor then resolves those paths back through findPaths. When one path is missing, it shows the message and returns early, so nothing is sent to the views. That round trip through strings costs too much at this scale. My plan is to merge the selection's ranges into sorted, non-overlapping row ranges and hand them to a document entry point. That entry point reads the item pointers straight out of the store under its read lock. Merging the ranges takes the place of sort-and-unique, and the ranges stay compact.

A row at or past the store's size stops the walk. The items collected up to that point are still shown, then the message follows, so the path-based call needs the same shared helper. In the test I select three ranges that overlap, 3–4, 0–1 and then 1–3. I expect f0 to f4 to be shown once each, and collectSelection to still return five paths. I also expect rows 4–7 against a store of six to show f4 and f5 and to report kNotAllItemsExist.